When a read on the serial link times out, the controller's reply may still come afterwards. Today that late line stays queued, and the next command takes it as its own answer. A position reply can then be read as the velocity, or as the error code, and every later exchange is off by one. After a time-out, a stray late reply should never answer a later command, even one that comes seconds later. Status lines must still get through untouched. A reply that never comes must not make the link throw away later, legitimate replies. The protocol should record what was dropped.

Right now the transport's reader hands every complete line that is not a captured status line to Lines, and reads take them in order. When ReadLine hits ReadTimeout it raises EReadIFACE, and nothing remembers that an answer is still on its way. If the controller answers a second later, that line sits at the head of the queue, and the next command's read returns it. ClearInput does drop queued lines, as the existing test ClearInputDropsQueuedLines shows, but only lines already there. Its own short read does not wait long enough for a reply that arrives after it. So the error query the command thread sends after a failure, and the connect handshake, can both pick up the stale answer.

My plan is to count, per time-out, a reply that is owed. A non-status line that arrives while a reply is owed is marked as that late reply. A read that goes on waiting for the same reply may still take it. Writing a new command drops late lines already queued, so the command's own answer, which comes after the write, is what its read sees. ClearInput goes further: it waits for owed replies, drops them, and only then returns, so error recovery starts from a quiet line. Each drop goes to OnData as an incoming record, "[late reply dropped] " followed by the line, so the log shows what was lost.

The simpler fix would be to flush the input before every write. I reject it because that also throws away status lines the application has not read yet, and those must never be lost. Another option would be to make ClearInput always sleep long enough. That would slow every recovery, even when nothing is owed.

The hard case is a reply that never arrives. If the debt lasted forever, some later, honest line would be taken for the late one and dropped. So an owed reply expires kLateReplyMs, 3000 ms, after its time-out, and ClearInput waits only up to that point before going on. A status line arriving while a reply is owed must not pay the debt: ReadStatus gets it, and the count stays at one. A line that arrives and is not captured as status, such as "@@-@" when capture is not armed, has to survive the next write's drop while the late line behind it is removed.

The header gets the description of this behaviour. It also gets two accessors, one for replies still owed and not expired, and one for late replies dropped so far, so that tests can observe the state. The deque include is probably for tracking time-out instants. The command layer's recovery after a read error likely needs a look so that it calls ClearInput before the error query.

The tests should pin down four things. First, a late reply that arrives about a second into ClearInput is dropped and logged, and the next exchange is clean. Second, after a time-out with no reply, the next command still gets its answer, and ClearInput returns with nothing owed and nothing dropped. Third, status lines are neither taken for late replies nor dropped. Fourth, a late reply queued before the next command is dropped when that command is written.